When the editor is closed, or switches to another slot picture while the full-size picture is still being read in the background, the reading carries on and makes a full-size copy that nobody takes. With large photos this wastes time and memory. Readings that are no longer wanted should stop early.

At present, startFromSlotPicture increments m_loadTicket and disconnects the watcher, so a result that arrives late is ignored. The QtConcurrent job still calls readFullSize(picture) all the way through, though, and builds the RGB32 copies. Closing the editor uses the default destructor, which does nothing to the job either. The ticket only filters the result after the work is done. It cannot reach into the running job, because the job is a lambda that calls a static function and holds no pointer to the editor. So I give each reading its own shared atomic flag. The lambda keeps its own shared_ptr to it, which keeps the flag alive after the editor is gone, and readFullSize gets an optional const atomic<bool>* argument that defaults to null, so other callers keep working unchanged.

readFullSize checks the flag before it starts and again after the image is fetched, and returns an empty FullSize when the flag is false. The destructor and startFromSlotPicture set the flag to false. acceptInBackground only resets the pointer, because that job still needs the pixels. A test should cover three cases: a restart while the gate blocks, which should give an empty result; a close, which should also give an empty result; and acceptance, which should still get its pixels.